Switching the UI language while the Insel or Turn panel is open should only rename visible text: list entries, button captions, combo hints. Today a runtime language switch either leaves this panel text in the old language or disturbs panel state, such as restarting work or changing the current selection. Users need to change the language mid-session without losing the list selection or setting off panel timers.

The Insel panel combos get hardcoded English hint strings such as "Tool diameter", "Stepover" and "Allowance" in CreateInselPanel, so they are fixed at construction. I plan to build these widgets with empty or placeholder text and let a language-target pass fill in the captions by string id. Then the same pass serves the first build and every later switch, instead of duplicating the labels in the constructor. The Angle combo's hint becomes a Russian default, "Угол", which is probably still overridden by the translation pass. Rebuilding the panel or re-running its setup on a switch is the obvious alternative. I avoid it because it would reset ListBoxTurn's current row and could re-arm TimerInsel or TimerTurn.

The test opens the Insel panel through SelectInselClick and waits for TimerInsel. It sets ListBoxTurn's row to 3, then applies LanguageTargets() with a translator that prefixes each id with "T". It checks that item 1 reads "1. T352624" with its numbering prefix kept, that ButtonInselSave shows "T795513", that the current row is still 3, and that neither TimerInsel nor TimerTurn is enabled.